The AVX2 colour sampler's fast paths are slower and narrower than they need to be. A plain one-level sample (blend fraction zero) never takes the frameless in-tile path, so it always falls to the slower general route. Every fast path decides whether integer sums fit by looking up the small flag of each window's two phases, per sample. The 256-bit window kernel also spends a third row-pair step on a fifth row that has no partner. I want cheaper fast-path checks, a frameless fast path for one-level samples, and colours that stay bit-identical to the general path.

Today `SmallPhases` indexes `paired2048[px]` and `paired2048[py]` and ANDs their `small` flags. It runs in three places. `Colour8KernelLanes` guards its gather path with it, and the wide sampler guards its `w.fast` branch with it. `BlendInTiles` runs it only after computing all four phases in one vector and storing them to `ph`. So the two-level blend does all the window arithmetic before it can find out that it has to bail. The kernel is fixed once its phases are stored, so the answer barely varies in practice. A single flag stored on the kernel can answer it before any per-sample work.

I'll add `allPhasesSmall` to `sincType` and keep it current in `StoreKernelPhase`: after each phase is stored it is recomputed as the AND of every phase's `small`. That holds whatever order the phases are written in, and the kernel stays correct if one phase is overwritten later. `KernelIsSmall` then just reads it. In `BlendInTiles` the check joins the early-out condition at the top, and the `ph`-based test goes away. The cost is that a kernel with even one large phase loses the fast paths for every sample, including samples whose own two phases are small. That is acceptable because the kernels actually built are all small, and the per-window check was paying for a case that does not arise. The comments that say "both phases small" need rewording to match.

Next, `Colour8WindowWide`. It runs three row pairs. In the third, the weight `wy.pairs[2]` packs tap 4 with a zero in the high half, because `t[kKernelTaps]` is set to 0. So the second row of that pair contributes nothing, yet `ReadRowPair` is still asked for it. That is wasted work, and it probably touches a row past the window. I'll loop over two pairs and handle the fifth row alone. I load its 20 bytes as 8, 8 and 4, with the last 4 going through `memcpy` to an `int32_t`. Each byte is widened to 32 bits so it sits beside a zero 16-bit half, and `madd_epi16` against the same packed weight gives exactly byte times tap 4. The lanes line up with the `first`, `second` and `fifth` accumulators exactly as the unpacked pairs did, so the sums are unchanged and the float result stays identical to the bit.

For one-level samples, `BlendColour8Wide` only tries the in-tile path when `f != 0`. I'll add `OneLevelInTile`, which is always-inline and calls nothing. It checks `pyr_accessible(pyr, L, sizeof(uint32_t))` and `KernelIsSmall`, builds the window with `MakeWindow` from `UnitToPixelX` and `UnitToPixelY`, requires `w.fast`, and runs `Colour8WindowWide<kRowBytes>`. If anything fails it returns false and the existing fallback runs as before.

The edge cases sit around those guards. `L` has already gone through `BlendLevel` and `f` through `ClampFraction`, so a fraction that clamps to zero takes the one-level route. If the window is not fast, or the level is not accessible with four bytes per pixel, the code falls through without writing `colour`. For the gather path in `Colour8KernelLanes`, the existing bounds on `x0` and `y0` still apply. Only the smallness test changes.

Tests should pin the flag at both ends. After building the real kernel it must be 1. After storing phases whose tap magnitude exceeds `kSmallTapSum`, it must be 0. Sampling with fraction zero inside a tile, and two-level blends, should match the general double path bit for bit. That comparison exercises the fifth-row arithmetic too. Windows whose last row lies at a tile's bottom edge are worth including.